Tests that change environment variables such as HOME, TMPDIR, PATH, TZ, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS each handle saving and restoring them their own way. Some borrow a helper from the finder trash test support. Others copy the save-and-restore code by hand or call unsetenv and never put the value back. I want one shared way for any test to set or clear a variable and have the old value come back when the test ends, so one test cannot leak into the next.

Right now the reveal tests in this file use finder_test::ScopedEnv, which lives in the trash test support header. It reaches this file through `using namespace finder_test`, and the fixtures hold it in std::optional members named pathEnv_ and busEnv_. Elsewhere, FakeHome saves and restores HOME and TMPDIR by hand. EditionPlistTest keeps savedPath_ and resets PATH in TearDown, and the removal tests call unsetenv("XDG_DATA_HOME") and never restore it. A general tool hidden in the finder test support is the reason this gets reinvented. So I'm moving it to a shared testsupport header as EnvGuard. It needs to accept nullptr to mean "unset for this scope", and a Set/Old pair so a test can change the value again or build a new value from the original, as PATH does.

In this file the work is mechanical. I include the new header, add `using testsupport::EnvGuard`, and swap the type in the optional members and in the local DBUS_SESSION_BUS_ADDRESS guard. Behaviour should stay the same as long as EnvGuard restores the same way ScopedEnv did, including unsetting a variable that was absent before. Every file that uses ScopedEnv has to move over too. After that, whether ScopedEnv can leave the trash support header still needs a look. A test should show that a variable which was absent is absent again after the guard goes away, and that one which was present gets its old value back.